Recordings whose display matrix says they are turned must still come up upright. Today the matrix is read through a stream call that newer FFmpeg releases deprecate and then drop, so the project should build and keep working against both older and newer libraries. Turning a picture also costs an extra pass over every pixel, so that cost should be measured and kept low on 1080p pictures.

`displayOrientationOf` currently asks `av_stream_get_side_data` for `AV_PKT_DATA_DISPLAYMATRIX`. Newer libavformat keeps a stream's side data in the codec parameters instead. There the lookup is `av_packet_side_data_get` over `codecpar->coded_side_data` and `nb_coded_side_data`. I'll branch on `LIBAVFORMAT_VERSION_INT` at `AV_VERSION_INT(60, 15, 100)` so older builds keep the current call unchanged. Both paths should end with the same `data` and `size`, and a missing entry leaves `data` null and `size` zero. That way the existing check stays the single gate: null data, or fewer than nine `int32_t`, gives `std::nullopt`. I assume `codecpar` is always present on a demuxed stream, but that is worth a look.

The `turn` routine walks the picture in square tiles of `kTile` pixels so that the strided reads stay cache friendly. At 64 pixels on a side with four bytes per pixel, a tile is 16 KiB of source, plus the destination rows it touches. That is probably too much to sit comfortably in L1, so I'll try 32. To judge it I'm adding a benchmark that converts a synthetic 1920x1080 YUV420P frame as stored and turned a quarter with orientation {0, 1, -1, 0}. It should show the turn's extra cost and catch regressions. A test should check that a stream with a display matrix still yields the orientation on both library versions, and that a stream without one yields none.